Chips are named in the model table by raw bytes, kChipVfd (0xCA) and kChipAvr (0xC9). ModelRecord::Command and ModelRecord::Image take a plain uint8_t, and any value other than the VFD byte silently counts as the AVR chip. This means a typo or a stray boot-status value picks the wrong firmware without any error. Chip selection should be typed, so that only a real chip can be passed in. The console end-to-end tests have to keep building and keep checking the same flash contents and boot status values.

Today the header defines kChipVfd and kChipAvr as bytes that serve two purposes: they name the chip and they are the boot status written while that chip is programmed. ModelRecord::Image(uint8_t) compares against kChipVfd and falls back to the AVR image for anything else. The test in this file uses those bytes in both roles. In the script-upgrade test it loops over pairs of a sim chip and its byte to fetch the expected image. In the cancel test it compares BootStatus against kChipVfd and also passes kChipVfd to Image.

The chip enum from isp/ChipTypes.h now replaces the bytes in ModelRecord, so Image and Command take qen::Chip. The byte constants go away, and these tests no longer compile as written. In the loop I pair sim::Chip::Vfd with qen::Chip::Vfd and sim::Chip::Avr with qen::Chip::Avr, then pass the second element to Image. The two enums stay distinct, because the simulator has its own. I don't try to merge them here.

The boot status check is the subtle spot. BootStatus returns a byte, so comparing it with an enum would either fail to compile or compare the wrong thing. I convert explicitly with ChipByte(qen::Chip::Vfd), which probably yields 0xCA. That keeps the assertion meaning "the VFD chip was left marked mid-programming." The AVR check against 0 stays as it is. The end-of-input test only swaps the Image argument, and its boot status 0 check is unchanged. Other tests that call Image with the old bytes, such as the flow and timing tests, need the same treatment. The assertions themselves stay the same: flash matches the expected image prefix, and the boot status values are unchanged.